The zip reader trusts the uncompressed size a directory entry claims as long as it is under the memory cap. A deflated entry of a few thousand bytes can claim about a gibibyte, and the reader sizes a buffer for that claim before it reads anything. A stored entry can claim more than it holds. Both claims are impossible for their method and should be refused up front, with a log message naming the entry and the mismatch. The damaged-archive test suite should also get a name that clearly marks it as a zip suite.

The damaged-archive tests already cover flipped bytes, wrong checksums, sizes that disagree with the entry's contents, and an entry larger than the memory cap. That last test sets a cap below the claim. What none of them covers is a claim that stays under the cap yet cannot be true for the entry's method. Today such a claim passes the cap check. The reader then sizes its output buffer by the declared uncompressed size before the first inflate call, so an archive of a few kilobytes can make it allocate a gibibyte, only to fail later when the data runs short.

The claim can be checked from what the directory already gives. A stored entry's uncompressed size must equal its compressed size. A deflated entry cannot expand beyond a fixed ratio, because one input byte can become at most a 258-byte match coded in two bits. The reader side therefore gets a maximum deflate ratio and refuses any claim above compressed size times that ratio, before allocating. I considered lowering the default memory cap instead. That only moves the threshold: a legitimate large entry would still be refused, and an impossible claim just under the new cap would still be believed. Holding the claim against what the method can produce refuses exactly the lies and nothing real.

For the test I write one case that loops over two rows and uses SCOPED_TRACE so a failure says which row it was. The deflated row keeps 3000 bytes of sample data and claims 0x3FFFFFFF. The stored row claims 3100 for a 3000-byte entry. In each archive I overwrite the uncompressed-size field, eight bytes past the CRC, in both the local and the central header. That way only the size-versus-method check can be the reason for refusal, and not a disagreement between the two headers. I call expect_refused with false as its third argument, because this case is about the reader's own check. I still need to confirm what that flag turns off in the helper.

Refusal alone would not show the check happening before the allocation, since a short read would refuse the entry too. So I capture the trace into a per-row log file and search it for the message text. For the deflated row that is "entry 'e' claims 1073741823 bytes from "; for the stored row it is "entry 'e' is stored in 3000 bytes but claims 3100". I count the matches and expect exactly 4. That is probably one per operation the refusal helper runs, and each one must hit this specific message rather than a later decompression failure. The loop advances the search from one position past each match, so it finds every later match, overlapping or not. The log messages need to be worded to match these strings, with the name quoted the way other reader messages quote it.

I also rename the fixture from damaged to zip_damaged in every TEST_F. The name damaged is generic and could collide with another suite in the same test binary. The zip prefix also makes filtering by suite obvious. This is a pure rename: the fixture body and the other tests keep their behaviour.

On the reader side, the file comment should say that claimed sizes are held against what the compressed bytes can give before anything is allocated. The method and flag constants are used in these comparisons and can become plain unsigned. The check has to run wherever a size from the directory or the zip64 field decides an allocation, on both the bytes path and the text path.